The families test runs each example program on the simulated controller and checks that every state it sends is the preview's next state. The controller cannot always match the preview. Its change record carries only a direction, so it cannot be told to count colours from the end. It also blacks out a group fill's groups before painting. The test should expect what the controller really plays for these cases instead of the preview's richer version. It should also confirm that the programs actually exercise these modes, so the expectation is not met trivially.

Today the test builds a Playback over the compiled effects and, at every tick up to the program's length, turns playback.lampColors() into a list of byte triples. It records each state that differs from the last one. Then it walks the controller's sent states through that list in order. This works only if the controller plays every mode the same way the preview does. The exporter now writes a single direction value, "1" for kinds 2, 3, 4, 6, 8 and 10 and "0" otherwise. The firmware header no longer describes a bit for counting colours from the end. So two behaviours the preview models cannot reach the controller.

The first is the colour order. With only a direction, kinds 3 and 4 are indistinguishable from kind 2 on the controller, and kind 6 takes its colours in list order. I can express that in the expected run without touching the preview. I take a copy of the compiled effects and rewrite its modes the way the records carry them. Kinds 3 and 4 become kind 2. Each kind 6 mode points at a reversed copy of its colour list, so reading from the end of the reversed list gives list order. I append the reversed list as a new colour group rather than reversing in place, because other modes may share the same list and must keep their order. Kind 6 keeps its kind code, so the rest of its behaviour still comes from the preview.

The second is the group fill. The controller blacks out all the groups of a kind 7 or 8 mode before it paints, while the preview carries earlier colours over. Changing lampColors() is not appropriate. Instead I pass Playback an observer that keeps its own lamp colours. On modeStarted for a fill it zeroes every lamp in the groups of cstGroupGroup[groupListIndex], and on lampPainted it stores the colour. Group entries can name lamps past the layout's count, so I skip any lamp not below the colour vector's size. The state compared each tick then comes from the observer, unpacked as before: low byte first, then the next two.

An alternative would be to loosen the comparison, letting states go unmatched around these modes. That hides real mismatches, so I prefer to make the expected states exact. Keeping the preview itself unchanged matters too. These quirks belong to the controller, and the comment at the top of the test should say so in plain words.

There is a risk in modelling differences. If the example programs never play kinds 3, 4, 6, 7 or 8, the rewrites do nothing and the test says nothing about them. So the observer also notes the position of each mode started. After each program I map those positions back through compiled.programGroups[c.program] to the compiled kind code. The rewrite keeps mode order, so positions line up. I collect the kinds into a multiset across all programs.

The test should then pin down two things. Every sent state must still appear in order among the expected states. The kinds played, counted as compiled, must include at least two from 3, 4 and 6 together and at least one from 7 and 8. If the examples change so these modes stop being played, the test should fail and the gap should not pass unnoticed.